Our tests each carry their own copies of small builders: a CAN block maker, a device-link record maker, a key record maker. The copies have drifted apart, so the same helper name can mean different things in different files. We want one shared definition of each builder that every test uses. Where a test file needs its own helper with a different meaning, its name should no longer clash with the shared ones. The message log test in particular must keep producing exactly the same blocks and expected text, and must build cleanly alongside the shared helpers without ambiguous calls.

The message log tests build their `KVRCANBlock` values with a file-local helper called `Block` inside an anonymous namespace. It takes an ID and a `std::vector<std::uint8_t>` of data. It fills the block from the vector, and that is what the expected text relies on: "0x0103FFFF   0" for an empty block and "  12 " for the twelve-byte case. The block-match and multipart tests each defined their own `Block`, but with a different signature: ID, an explicit `Len`, then optional data. That builder is now moving into a shared test header as an inline `Kvrdata_ns::KVRCANBlock Block(ID, Len, Data = {})`, and `BlockBytes` is rebuilt on top of it. `Link` and `Key` are moving into `recordfixture.h` for the same reason.

Once the shared `Block` is visible next to the message log helper, the calls become a problem. A call like `Block(0x0103FFFF, {})` or `Block(0x111CFFFF, {9})` no longer picks one function clearly. A braced `{}` or `{9}` can initialise a `std::uint8_t` just as well as a vector, and the shared overload's defaulted third parameter makes the two-argument form viable. At best the call is ambiguous and fails to compile. At worst it quietly binds to the other overload, and the message log block gets a length but no data. I would rather not depend on overload resolution in a test whose whole point is exact byte-for-byte output.

I could make the message log tests use the shared builder directly. That would mean passing an explicit length with every case, and keeping the length and the data list in step by hand, for example 12 for the long case. The data-driven form here is clearer, and it cannot get the length wrong. So I am keeping the local helper and giving it a distinct name, `LogBlock`, with the body unchanged. Its name now says it is the message log's own builder. The same clash-avoidance explains why the server failure test's `Node` enum becomes `FailingNode`: a bare `Node` is too generic to sit beside the shared fixtures. I will still check which header actually brings the conflict into scope, since it is probably included indirectly.

Every call site in this file has to switch to the new name. That covers the three cases in the block text table, the four calls in the protocol switch test (including the `FirmwareStartedID` one), and the `ErrorReceived` call in the foreign UDP filter test. Any call I miss would either fail to compile or, worse, resolve to the shared `Block` and build a different block.

No new behaviour needs a test. The existing assertions are what pin the change down: the exact padded text for the zero-length, one-byte and twelve-byte blocks, the "Update started" line for the firmware start ID, and the filter's line counts. Those tests must pass unchanged, and the test binary must compile with the shared helpers in scope. A build failure or a changed length field would show straight away that a call had gone to the wrong builder.